Our HL7 encoder currently writes every space in field text as the hex sequence \X20\. Other HL7 writers leave spaces as they are, and readers that keep hex sequences as written end up showing "\X20\" inside ordinary narrative text. Spaces should be written as plain spaces, while the delimiters, the escape character, tab, LF and CR keep being escaped.

Today space sits with tab, LF and CR in every place that decides what gets escaped. It has a case in escape_sequence_for that returns "\\X20\\". It is in the length table at 5. It is in the SSE2, AVX2 and NEON hit masks. The header comment for escape_into lists it too. All of these have to drop space together. If the scan masks kept it while the table said 0, or the reverse, the fast path and the byte-by-byte path would disagree. The fuzz target's check on the SIMD scanners against the plain loops should catch that kind of split, so it matters that they move in step. The comment in escape_to that cites "one at every space" as the reason for dense stretches no longer holds and needs rewording.

Decoding does not change. \X20\ still decodes to a space, so older output still reads back correctly. In the fuzz harness the round-trip check stays as it is. The "nothing in the clear" check loses space from its set. A new property takes its place: the escaped text holds exactly as many spaces as the input. That pins down both sides at once, with no space escaped away and no new space introduced, which needs std::count from <algorithm>. The header comment of the fuzz target should state the new property.